In the main window, the File menu's Print, Print Preview and Print Setup items are greyed out, and so is the Test Mode command. Printing and the test mode now have their own windows, so these commands should be enabled and should open those windows. Until then, users cannot print programs, preview them, set up the printer, or enter test mode from the application.

Today CMainFrame::ConnectCommands wires the FM radio dialog and other commands. It then loops over kFilePrint, kFilePrintPreview, kFilePrintSetup and kTestMode and disables their actions, as a placeholder until those features exist. Now there is an access-code dialog for test mode and a print-commands object with OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. I replace the disabling with real connections. Test mode opens AccessCodeDialog modally with the app and this window as parent. I leave how that dialog checks the code to the dialog itself and keep only the wiring here.

For printing I create one PrintCommands owned by the frame and store it in a printing_ member, with a Printing() accessor in the header. Keeping one long-lived instance makes sense because the header describes it as acting on the window's printer, so printer setup should carry over between calls. A fresh object per click would lose that. The three print actions differ only in the member they call, so I map each command id to a member-function pointer and connect them in a small loop. Every handler, including test mode, first calls view_->FinishEdits() so that an open cell edit is committed before it is printed or tested. A test should check that the actions are enabled and that a pending edit is committed before each handler runs. It should also check that the header forward-declares PrintCommands and that the build links print_commands.